Runs and lists are named only by their section word, and counts carry that same bare word. A document writer then has to translate it into the identifier that documents use. Each run, list and count should instead carry one stable name, so all outputs agree on what a count counts.

Right now Run and List hold a plain `name`, such as "SEGDATA_VLPTABLE". Cursor::blocks uses it as the block title. Fields::count passes the same kind of string as `counts`, and the JSON writer sends it through `countedWord` to pick a document identifier. So one string does two jobs: it titles blocks and it identifies lists. Line rows show the problem, because their title is the bare SEGDATA_SOURCELINES word but their identifier is different. I'm giving Run and List a `subject` with a `key` and a `word`. Titles use `subject.word`, counts pass `subject.key`, and the writer emits `counts` unchanged, so `countedWord` can go. I'd rather use a single named Subject constant per run than keep a translation table in the writer, because the table can drift out of step with the walk.

The comparison keys in this file must now compare both `subject.key` and `subject.word` in place of `name`. That way two events that differ in either one don't count as the same. Every Run and List constructor and every count call has to switch to the constants, including the VLP, segment and source-file sites. checkWalk should verify that each count names its run or list by the subject's key. A test should pin this down by showing that a count's `counts` string matches its run's key while the titles still show the word.